A sync of an Outlook® contacts or calendar folder that holds more than one synchronization can carry (at most 32767 records) needs a clear, honest ending. The user should get a plain error box in their own language that names the folder, how many items and records it holds, and the limit. It should say that nothing was changed on the phone or in Outlook®, and how to fix it (a smaller folder, or move some items elsewhere). The same text should go to the log. The run should end cleanly, with nothing written and no pointless retry. The run hub's tests should pin all of this down.

SyncStep runs the current state inside a try block that catches RuntimeError. For ErrOutlook it shows outlookErrorBox, which can offer a retry, as DesktopErrorRetrySucceeds exercises. A retry makes no sense for a folder that is too large, because the next read finds it just as large. The desktop endpoint will now throw a RunCapacityError carrying the folder kind, the item count and the record count. Since it reports its own number, ErrRunCapacity, it probably derives from RuntimeError, so the hub has to catch it before the generic RuntimeError handler. Otherwise it would fall into whatever path other runtime errors take, which does not tell the user what went wrong.

I'll build the text in one place, a capacityMessage function that takes a translator. With an identity translator it gives the English log line, and with T it gives the box text in the user's language. The contacts wording shows both counts, "Contacts in the folder: 10000 (40000 names, numbers and addresses)", because one card becomes several records. For the calendar, items and records match, so the line is just "Events in the folder: 32768". The log line drops the ® sign, and the test checks for that explicitly. The box uses OkOnly plus Exclamation with the title "Error", or "Fehler" in German.

Ending the run is the same teardown that outlookErrorBox already does after the user declines a retry. I'll move that into an abandonRun helper that both paths call, rather than copy it. abandonRun sets syncState back to Idle. After it, the progress view must not be showing, the tray must be back to Ready, and queryUnload must behave as it does when no run is active, returning shell.queryCancel. Nothing needs undoing, because the error comes from a read, before any write.

The fake desktop needs a way to throw on a chosen operation. I'll give FakeDesktop a tooLargeOn operation name plus tooLargeItems and tooLargeRecords. Its begin method then throws the capacity error with Calendar for ReadCalendar and Contacts otherwise. This check goes after the existing failures check, so the two can be combined if needed.

The test should pin down several things:
- The exact English contacts text and the box style, title and state.
- A second start ending the same way, with exactly two ReadContacts calls on the desktop and only two Init calls on the driver.
- The log holding the message without ®.
- Then, with gLanguage set to "de", a calendar folder of 32768 items, one past the limit, giving the exact German text and title.
- syncState going back to Idle, ReadCalendar being the last desktop call, and no UpdateCalendar reaching the driver.
- The log still holding the English calendar line.

The endpoint's own counting and the whole-run behaviour, with no CPBW writes and unchanged files, belong in their own tests.